Crash-report call stacks hide calls that the compiler inlined. Each address shows only the real function that holds it, so when a fault happens inside an inlined call, such as GoWrong inlined into main, that call never appears. Each inlined call should be listed as a marked entry of its own, just before the real function that holds it.

Right now the DWARF reader keeps only bodies inlined straight into a function. TFunctionInfo::InlineAt returns at most one match, and CollectInlines never descends into an inlined body, so nested inlining is lost. The composer resolves each stack entry to a single TCDSymbol. I'll make TInlineInfo recursive, with Nested, Name and DeclLine. CollectInlines will take the vector to fill, so the same walk serves both functions and inlined bodies. InlineChain walks outermost-first down to the innermost body that holds pc, and I cap it at 64 so a damaged file cannot loop. Names come from the linkage name, demangled, with dwarf_diename as a fallback. This is needed because the call-site entry carries only the abstract origin, which is why I use dwarf_attr_integrate.

The composer needs a ResolveFrames that returns several symbols per address, with the real function last. A creation site stays a single Resolve. HideUglyItems should judge the holder's line, which is frames.back(). The test runs the segv demo and pins three things: at least two " [inlined]" lines, one of them naming GoWrong inlined in main, and each such line followed by an entry whose first 16 characters, the address, match.